Registering a published property for the streaming/RTTI layer takes far too much ceremony. For every scalar property of TFont, TBrush, TPen (and the controls, image lists and panels elsewhere) we write a getter lambda, a setter lambda that converts from int64_t back to the real type, and then chain a default on. It's noisy, easy to get wrong, and hides what is being registered. I want property registration to read as the name, the class's own getter and setter, and optionally a default. Streaming behaviour must stay exactly as it is now.

Right now each TK_CLASS_IMPL block builds its TPropInfo entries with explicitly templated factories such as Prop::Integer<TFont>, Prop::Color<TBrush> and Prop::Enumeration<TBrush>. Each one gets a getter lambda taking the object by reference and a setter lambda taking an int64_t or a const AnsiString&. The setter casts by hand: int(v) for Charset and Height, TColor(v) for colours, TFontStyles(v) for Style, TBrushStyle(v) for the brush style. Defaults go on afterwards with .WithDefault(clWhite), .WithDefault(bsSolid), .WithDefault(clBlack) and .WithDefault(1). Every lambda only forwards to a member function that already exists, so the boilerplate adds nothing and hides the one fact that matters, which is which accessor pair is bound.

I plan to rely on overloads of the Prop factories that accept pointers to member functions and an optional trailing default. They deduce the class from &TFont::Charset and friends and convert int64_t to the setter's parameter type inside the factory. I'd rather do that than shrink the lambdas with a macro. Member-pointer deduction keeps type checking: a getter or setter from the wrong class won't compile. It also moves the narrowing casts into one place instead of repeating them in every registration. The explicit-template lambda form stays valid for cases that don't fit, such as Prop::Binary for image list bitmaps, the BevelOuter enumeration on TUrlShowPanel, and properties with StoredWhen predicates. I probably need to check that those forms still resolve to the right overload and aren't left ambiguous.

There are edge cases to check. The setter argument types differ: SetColor takes TColor, TFont::SetStyle takes TFontStyles and TBrush::SetStyle takes TBrushStyle. The deduced conversion must cast to exactly those types, the same way the lambdas did. Prop::Set for Style needs to turn a TFontStyles return value into the int64_t bitset the old lambda produced implicitly. Prop::Text needs to accept setters that take const AnsiString&. If any getter is overloaded or const-qualified differently, taking its address may be ambiguous. TFont's Charset, Height and Name had no default before and should still have none. Style keeps its Stored = TStoredRule::Always, which is still applied through info.Props.back() after the push.

The defaults have to carry over unchanged: clWhite for the brush colour, bsSolid for the brush style, clBlack for the pen colour and 1 for the pen width. The Charset idents list is still attached through Props.back(), so registration order matters and doesn't change.

Outside this file, the same rewrite applies to the ControlProps helpers (Left, Top, Width, Height, Cursor, DragCursor, DragMode and the rest), the TCustomImageList sizes and colours, and the TUrlShowPanel properties. The Prop factory header needs the new overloads. Each class's getters also have to be accessible as public members for &T::X to work from the registration block.

A test should stream each affected class out and back in, and compare the result with what the old registration produced. It should cover default suppression (a pen with Width 1 writes no Width, while Width 2 does), enumeration and set names (bsClear, fsBold and fsItalic), identifier mapping for Charset, and round-tripping of colour values. It should also assert that the property lists keep the same names in the same order.